When SSL_CERT_FILE or SSL_CERT_DIR is set, the HTTP client builds its certificate store from an in-memory file reached through a /proc/self/fd path. That file is closed as soon as the store is created. GIO reads the file again whenever it refreshes its trust list, and by then the path no longer points at the certificates. Verification can then fail or use the wrong anchors. The custom trust store needs to keep working for as long as the client is running.

Right now database_from_environment gathers the PEM text from the environment and writes it to a memory file. It then passes "/proc/self/fd/N" to g_tls_file_database_new and calls ::close(fd) right away, whether or not the database was created. The first load works because the file is still open at that moment. GIO keeps the path, though, and reopens it later when it refreshes its anchors. After the close, that fd number either points at nothing or has been reused by some other descriptor, such as a socket. The file database then reads garbage or fails. The path only stays valid if the descriptor lives as long as the database does.

The simplest fix is to give ownership of the descriptor to the caller. I'll add an int& out-parameter. It is set to -1 at the start, stays -1 when the environment yields no PEM or memory_file fails, and holds the open fd on success. If g_tls_file_database_new fails, the function logs the error as before, closes the fd and resets it to -1, so a failure leaks nothing. I considered holding the fd inside a GObject wrapper or attaching it as qdata on the database. But the client already has one clear owner, http_client::impl, which lives as long as the session that holds the database. So I'll store trust_fd there and close it in ~impl when it is >= 0, before the loop and context unrefs run. I should check that the session, and with it its reference to the database, is gone by the time impl's destructor runs. Otherwise the fd could close while GIO might still reread it.

The start path passes self->trust_fd from the HTTP thread. That is fine because impl outlives the thread. A test should set SSL_CERT_FILE to a private CA, make one request, and then trigger or wait for a trust refresh. It should check that later requests still verify, and that no fd is leaked after the client stops.